Three benchmarks each compare our point-in-polygon engine against a GEOS peer: polygons loaded into an STR tree, each prepared for contains, and a query that returns the first region containing a point. Each benchmark carries its own copy of that peer, with its own tree ownership, candidate callback and query struct. The copies have already drifted: only the boundary lookup benchmark warms the tree and the prepared polygons before timing. I want one shared test-support peer used by all three, so the comparisons build and query GEOS the same way and can be maintained in one place.

In this county-contains benchmark, the peer struct holds a Geos wrapper, parallel vectors of region geometries and prepared geometries, the region names, and a raw GEOSSTRtree pointer that a hand-written destructor frees. MakePeer reads the shapefile rings, drops the closing point of each ring, builds and prepares a region per shape, and pushes a name for every shape whether or not the region built. It then inserts the non-null regions into the tree, using the vector position as the item. Each query runs GEOSSTRtree_query_r with an OnCandidate callback that stops at the first prepared contains hit. The ZIP+4 join benchmark and the boundary lookup benchmark repeat the same struct, Query and callback almost word for word.

The cost is more than duplication. The boundary benchmark probes every prepared polygon once and runs a dummy tree query so the point locators and the lazily built tree exist before timing starts. The other two never do this, so their first timed iterations pay construction costs the boundary peer has already paid. I plan a single region index in test support. It owns the GEOS context, the regions, the prepared geometries and the tree. It takes rings one region at a time and reports whether the region was accepted. A build step finishes the tree and does the warm-up. A containing query returns the accepted region's index or -1. It exposes its Geos so callers can still create and destroy points in the shared context. Patching the callback in each file would keep three copies to drift again, and a plain function that returns a tree would still leave each caller to manage ownership and the prepared vector.

The main edge case is keeping indices aligned. Today this file pushes a name even for a null region, and the index in the tree matches the regions vector, so names and found indices line up by position. With the shared index I push a name only when adding the region succeeds, as the boundary benchmark already does. Then the returned index must count accepted regions only, in the order they were added. The skip condition also changes. It checks for an empty index instead of a null tree, which now also skips when every region fails to build, not only when the shapefile cannot be read. The first-hit semantics of the old callback, which ignores later candidates once one matches, should carry over unchanged.

Beyond this file, the ZIP+4 join drops its Peer, Query and OnCandidate and adds rings straight into the index, ignoring the return value because it only counts hits. The boundary benchmark drops its warm-up probes in favour of the build step. All three switch their include from the old GEOS oracle header to the new one. The old header probably still serves the correctness tests, which needs a look before anything there is touched.

A test of the shared index should check several things. Indices follow the order of accepted Adds, with a rejected region taking no slot. A point outside every region gives -1. A point inside overlapping regions gives exactly one valid index. Queries right after Build answer correctly without any earlier warm-up query.